Eval() is the call that hosts make in tight loops, and its common case is slower than it needs to be. On every call it re-tests several pieces of parser state before it takes the fast path. The fast interpreter also carries work that this path never uses. I want the common case of Eval to cost as little as possible. Results must stay exactly the same, and so must error handling, the explicit-assignment check and the behaviour of expressions with conditions, negations and list functions. This matters because the overhead is paid on every evaluation.

Today Eval() tests fastEvaluation_, !generalProgram_, errorId_ == 0 and the opAssignExplicit_/assignedCount_ >= varTop_ condition on every call. Only then does it call RunFast<false>, and otherwise it falls back to EvalChecked. None of these inputs changes between ordinary calls. They change only when an expression is stored, an option is toggled, an error is set or EvalChecked does its work. So I would rather compute the answer once, keep it in a single flag and have Eval test only that flag.

That flag needs a full recompute wherever its inputs change. Those places are StoreExpression after UpdateFastEvaluation, the OpAssignExplicit setter, PlainEvaluation, and EvalChecked just before it runs, after any error has been cleared and assignments checked. SetError is the exception: it simply clears the flag, because an error always disqualifies the fast path. The design is deliberately one-sided. If the flag is ever stale-false, Eval still goes through EvalChecked, which recomputes it and then runs correctly. Only a stale-true flag would be a bug. So I need to confirm that every path that sets errorId_, changes generalProgram_ or fastEvaluation_, or lowers assignedCount_ goes through SetError or one of these update points. Reset and other setters probably need a look too. The flag starts false, which is the conservative default.

Because the flag excludes general programs, RunFast<false> never meets a skip_unless or negate step. Those are the condition and negation steps that touch rowValue and rowOf. When kRowValues is false, I can mark both labels with __builtin_unreachable and let the compiler drop that code from the non-row instantiation. This assumption must hold exactly, or the result is undefined behaviour, so the comment on the flag states it. Separately, each gather label in the fast loop declares its own kMaxListArguments array. I would rather hoist one gathered buffer to function scope in RunFast and in RunSteps, which saves the repeated stack reservations across the many labels. The argument count n is still bounded the same way.

Tests should cover several cases. Eval must still report an error after a failed store, and must recover once a good expression is stored. With OpAssignExplicit on and unassigned variables, Eval must take the checked path, and it must switch to the fast path after the variables are assigned. Toggling PlainEvaluation must give identical values. Expressions with conditions and negations must evaluate correctly through the general path. The max, min, sum and mean list functions, as well as generic gathered functions, must return unchanged results.